In the fast arithmetic the Nova filter builds its cutoff as a product of factors that each come from a power of two. The resonance power and the Mini ladder then need the cutoff's log2 again, and recovering it from the clamped value costs time on every sample. I want the fast cutoff to come with an accurate log2 that those consumers can use. It has to hold on the per-sample path, on the block-planned path and in the voice lanes, including when the cutoff sits at the 20 Hz floor or at fcMax. The cutoff value itself and the resulting Q must not drift from the exact arithmetic.

Today `cutoffHz<Fast>` takes the position and turns it into f0 through the `baseHz` memo, which is `exp2(baseLog2(pos))`. It multiplies that by 1.0273 and by a gain, either `planGain` or `shiftGain` per sample, and clamps the result to [20, fcMaxHz]. `Voice::pre` hands only that value to `resonanceQFrom(planQ0, fc)` and to the ladder through `back`. Any logarithm the resonance power or the ladder needs is therefore probably taken from the cutoff itself. That is redundant, because every factor was made by an `exp2` whose argument we already had.

The cutoff's log2 can instead be added up from those arguments: the base log2 from the knob map, the log2 of the 1.0273 scale, and the sum of the tracking, velocity and aftertouch shifts in octaves. A fast approximate log2 of fc is the other route, but its error would show up in Q. A sum of known logarithms is accurate to a few units in the last place. To get it I split `shiftGain` so the octave sum is available on its own, and I have the `baseHz` memo record the base log when it computes. On a memo hit that recorded value should still belong to the same position. `plan` keeps the scale's log plus the shift next to `planGain`, so both paths yield the same numbers. The exact arithmetic leaves the out-parameter untouched and keeps its old behaviour.

Clamping is the main edge case. When fc is pinned at 20 Hz or at fcMax, the summed log no longer describes it. The returned log must then be log2(20) or log2(fcMax), the latter held as its own value beside fcMax. Otherwise the resonance and the ladder would see a cutoff outside the range.

The new value has to reach every consumer. `resonanceQFrom` and `ladder.step` take the log. `Voice::back` stores it in the `Mid` state next to `ladderFc`. The lane path needs the block's log gain per lane, the log2 of fcMax among the lane constants, and the per-lane log of the cutoff read back out. The voice-lanes test must then compare the log against the scalar filter bit for bit, just as it already does for fc and the output.

In the fast-versus-exact test I want to pin several things down. The planned and per-sample fast cutoffs must be identical. Both logs must stay within 1e-14 of `log2` of the exact cutoff. Q must stay within the existing 1e-12 of the exact Q whether it comes from `resonanceQ` or from `resonanceQFrom` fed by either log. The test must also actually reach both clamps, so I count hits at 20 Hz and at `fcMax()` and require each count to be above zero.

To reach the clamps I run the sweep nearly three times over, with the cutoff knob cycling through the same 1001 steps, the third pass stopping two steps short. On every third step the mod source and depth are at full and the LFO output is stepped between -3 and 3, which pushes the position off either end of the map. The remaining steps keep the LFO silent at half depth. The printed summary gains the log error so drift is visible.